The classic sampler closes a window as soon as the clock reaches an N-minute boundary. At that moment the collector may still be holding passages for that window that it has not written yet, so those passages go into the wrong sample or are missed. A window should only close once the collector has confirmed it has stored everything up to the window's end. If the collector stays silent for a grace period, the window should close anyway and log a warning.

Right now verificarRelogio reads N and tests ehFronteira. At a boundary it truncates the time to the whole minute, calls processarJanela and asks for the 60 s pause. Nothing between turns remembers anything, so a boundary cannot be put off. To wait for the collector, the loop needs state that outlives one turn. I'll pass in a struct, EstadoClassico, that holds a ConfirmacaoColetor and an optional pending end. The backlog path in executarCiclo will take its ConfirmacaoColetor in the same way. I prefer this to blocking inside the call, because the loop must keep taking 5 s turns and keep observing the collector on every turn. That way the grace counts from the first silent reading, not from the boundary.

Edge cases. If a new boundary arrives while an older one is still waiting, the new one replaces it. Since the window has no lower bound, the waiting passages simply land in the later sample. The 60 s pause should apply only when the sample is taken in its boundary's own turn. A delayed close that happens off-boundary should go back to 5 s, or the next boundary could be missed. The declaration, main and the test fixture all have to carry the state. The end-to-end tests now need a progresso_coletor row, or a short COLETOR_CARENCIA_S with exactly one "[AVISO]" line.